The new animation preview window forgets everything once the program closes. A user who has built frame lists for a character, such as "Walk down: 0, 1, 0, 2", loses them on restart and has to type them in again. The playback speed and the display size also go back to their defaults each time. These should persist alongside the other settings and come back when the program starts again, the same way the recent file list does. Values that are missing or out of range should fall back to sensible defaults and must not break loading.

Right now loadSettings and saveSettings cover the grid, magnifications, backup and checksum flags, window geometry, and the recent files. The recent files are written as strings under their own key, named file1, file2 and so on. The Settings struct is gaining frameLists, animationFps (default 4) and animationScale (default 2), but nothing reads or writes them, so they reset on every run. I'll store fps and scale as plain values under the Settings key and read them through readByte. fps is clamped to 1–30 and scale to 1–4, and anything outside those ranges falls back to the struct defaults.

For the frame lists I'll mirror the recent-files layout: strings go under a separate "Frame Lists" key as list1, list2 and so on, capped at 16. The recent-files loop can't be reused as it is. It probes every slot up to the maximum and skips gaps, so a list the user deleted would still be sitting in the store and would come back. Instead I'll save an explicit count, frameLists, under the Settings key and read back only that many entries. On load the count goes through readByte with a range of 0 to 16 and a default of 0. An empty or missing string is skipped, and the vector is cleared first so repeated loads don't pile up entries. On save the count is min(size, 16).

The test that checks write order must now show animationFps, animationScale and frameLists under Settings after the recent files, followed by "Frame Lists/list1". A round-trip test would also be useful. It should confirm that a smaller count hides stale higher slots and that an out-of-range fps falls back to the default.